Plots drawn without a window (for export and tests) carry the drawing, scale and settings, but not what an export puts around the plot: the session's tube, the axis captions, and the box texts as drawn. Exports and printed pages need these to frame and annotate the output the same way the window does.

Right now DrawPlotWithoutWindow only asks whether session.TakeTexts accepted the texts. If it did not, it throws BlankOrZeroSetting, naming the first blank or zero box. If it did, it copies the tube, limits and settings into the DrawnPlot. But TakeTexts also returns the axis captions, and the code throws them away. I want to keep that optional and test it instead of the plain boolean. That way the captions come from the same intake that drew the plot, and I don't have to rebuild them from the texts a second time.

DrawnPlot needs three more fields: DrawnTube, taken from session.CurrentTube(); Captions; and Texts. Texts should hold the texts after WithPointSeparators, so commas are already points. Reading the tube after BeforeDrawing has run could catch changes that the job makes. I set the fields right after that hook, before the fields that follow it, which are probably still filled the way they are now. Tests should check that the captions equal what TakeTexts returned, that the stored texts use point separators, and that a blank box still throws with the same message.